The unit-run tests prove that a run stops cleanly and still restores the server after a failure. They say nothing about what happens when the operator chooses to retry a unit whose first attempt failed. Examples are a single byte read back wrongly from the handheld, or a communication error while programming. We want a test that covers this case. The failure should be reported, then a next attempt should start from the loading of the files. The second attempt should tune the unit and release the handheld, and the server should still be restored afterwards. Without such a test, a regression in the retry path would go unnoticed.

The existing unit-run tests drive a TUnitBench through a scripted sequence of dialog answers and check the log pane. They cover nothing being sent when the server runs the same version, and a cancel during the unit that still restores the server. Nothing exercises a failed attempt followed by a retry. The bench already offers a fault hook on the handheld: a wrong read-back byte can be injected with Faults().WrongReadAt. I set it to 1500 so the first programming attempt fails.

The fault has to strike only once, otherwise the retry fails too. I attach a listener to the bench clock that looks at the log memo after each tick. As soon as "Procedure failed!" appears, it sets WrongReadAt back to -1. That seems more robust than counting bytes or guessing when the second attempt begins. I remove the listener after the run so it does not outlive the test. The dialog answers are OK, Yes (retry), OK, then No. This ordering is my reading of the prompts, and the run's success with RunError printed on failure should confirm it.

The test should fix several things. The log should contain "Communication error, programming failed!", then "Procedure failed!", then "=== Next attempt ===", consecutively, which I check with std::search. "Completed successfully!" should appear exactly twice, once for the unit and once for the restore. The handheld's crystal plus its effective offset should land within 2.0 of the server's, which shows the tuning actually took. ReleasedAt() should be non-negative. I need <cmath> for std::abs on doubles. I also dump the full pane into the failure message so a broken retry is easy to diagnose.